The numeric-conversion test file does not follow the project's formatting style. The own header is included last, one standard header is out of alphabetical order, table rows are packed several to a line and aligned by hand, and some long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the neighbouring test and source files, so every later change carries unrelated noise. I want this file to come out exactly as the formatter writes it, with every test and its expected values left as they are.

Right now the file includes gtest and the standard headers first and the project's own "textio/numconv.h" last, with cstdlib placed before cmath. The case tables in HexToI64, DecToU32, TextToReal and U32ToHex mix styles. Most rows sit one per line, but U32ToHex packs three pairs per line with hand-made column alignment. One comment has an extra space before its slashes, and the strtod comparison loop wraps an if statement with its assignment hanging on a continuation line. None of this is wrong as code. It only disagrees with the formatter, so any formatting pass keeps showing diffs here.

The fix is to accept whatever the formatter produces instead of fighting it. The own header moves to the top in its own group, the standard headers are sorted, and the table rows go one per line. The wrapped if becomes a plain statement on the next line, and the locale check's EXPECT_EQ is broken across arguments. I am deliberately not adding format-off markers to keep the compact tables. Other test files getting the same one-row-per-line treatment, for example the sign-extension and Itoh tables, suggests the project has settled on the formatter's output over hand alignment.

The part that needs care is the adjacent string literals. Texts like "12\0" "34", "1.5\0" "5", "\0" "1", "\xa0" "1" and "\x85" "1" are split on purpose. An octal escape takes up to three digits, so "\0" followed by "34" written as one literal would turn into a different escape. A hex escape runs on for as long as hex digits follow, so "\xa0" followed by "1" would become a single, out-of-range escape. The formatter puts each piece of such a pair on its own line, which looks odd inside string(...) calls, but it keeps them as separate tokens. I have to check that nothing merges them. The explicit lengths of 5, 2, 2 and 5 passed to string must stay, because they are what carry the embedded NUL into the text under test.

The "00x1" row is the other case where meaning depends on exact text. Only the spacing before its comment changes, and the comment's claim that the second 0 ends the number at the x still holds.

Beyond this file, the formatter touches the coefficient reader's out_of_range message, the iverilog readmemh helper and its params builder, and the fault tests. There gtest ends up sorted among the POSIX headers, probably because they share one include block. The coef read and write tests get their long expected-output strings and row tables reflowed too. All of these are whitespace, line-break, include-order and literal-splitting changes. I still need to look over the remaining sources so that the whole tree is clean in one pass and not left half formatted.

For verification there is no new behaviour to pin down. The suite should build and give the same results as before, with no expected value, length or case count changed. The one real risk is a literal pair getting joined, which would change a test input without any warning, so I will compare the case tables entry by entry after formatting. Running the formatter a second time should then leave the file unchanged.